In the browser build, cones drawn on the graphics card go through one instanced draw per run, and each cone's model-view and shape reach the shader as per-instance attributes. On a software renderer, every instance of an instanced draw is handled as a draw of its own, so this way ends up slower than simply sending the cones as triangles, which defeats its purpose. Cone drawing on the card should be fast under software rendering too. The picture must stay the one GLU's gluCylinder gives, pointed cones included. Start-up should not pay for shader variants a session never uses.

Today `drawCones` uploads the batch's `ConeInstance`s into an array buffer on every call. It wires four vec4 attributes with a divisor of 1. For each run it calls `pointAttributesAt(run.first)`, because WebGL 2 has no base instance, and then `glDrawArraysInstanced` with `kConeCorners` vertices per instance. There is one program, built in `buildProgram`, and it serves every look: lit or not, textured or not. The shader picks the corner from the vertex number within the instance.

The cost comes from instancing itself. A software rasterizer treats each instance as its own draw, so a batch of many tiny cones becomes many tiny draws. I want a single ordinary draw per run and no instancing at all.

The instances move into an RGBA32F texture, four texels per cone, which is exactly the layout of `ConeInstance`. The vertex shader fetches a cone's texels from its vertex number. The texture needs a fixed size, so I allocate it once with `glTexStorage2D` at `kConeTextureWidth` by `kConeTextureRows`. Each draw updates only the rows the batch fills, which `padToRows` reports after padding the instances to whole rows.

The geometry becomes an index buffer. Each cone owns `kConeStripCorners` vertex numbers, GLU's quad strip, and the record side appends two triangles a side. For a pointed cone it appends only one per side, because the other has two corners at the apex and covers nothing; the triangles' way already leaves that one out. Runs therefore become `firstIndex` and `indexCount` into the indices, and `glDrawElements` can start at any offset, so the missing base instance stops mattering. The vertex array has no attributes now and only keeps the element buffer bound. `countDraw` becomes `indexCount / 3`, so it no longer counts the empty triangles.

The instance texture goes on unit 1, since the picture texture sits on unit 0. Every program sets its `cones` sampler to that unit, and I switch the active texture back to unit 0 after each upload and after setup. That way the rest of the backend's texture binding still lands where it expects.

I also split the shader into variants selected by `coneShaderVariant(look)`. The likely gain is that a software renderer stops running lighting or texturing code that a look does not need. Compiling every variant at start-up is wasteful, because a session of crystals only ever uses the lit, matte one. So `program(variant)` builds each one on first use and caches either its name or a failure flag.

The start-up choice now rests on whether `kMatteCones` compiles and links; if it does not, cones stay on the triangles' way as before. `useLook` both selects the program and sets its uniforms, so I drop the separate `glUseProgram` at the top of `drawCones`. On a restored context, every entry in `programs` and all three GL names must be reset, because the old ones are gone with the lost context.

The native test under Mesa has to mirror all of this. It should build one program per variant, bind the index buffer inside its vertex array, upload the padded texels to unit 1, and pick the program for each run's look. It should pin down that the result still matches Mesa's own gluCylinder for lit, textured and plain cones, pointed and cut off, turned every way. It should also use batches whose cone count does not fill a whole texture row, so the padding gets exercised.